On a one-pipe QX-61/1 with the modified firmware, the summary's difference cell for the return pipe (DSM2Lab) shows "0" when the data is read from the meter itself. It should show "----", as the other cells for that pipe already do, because the meter has no second pipe.

Right now `CounterDifferences` sends a second-pipe counter on a one-channel meter to the virtual `OnePipeDifference()`. The base version returns `NoValueText` only when `m.DataSource == 1` and `ZeroText` in every other case. Two subclasses override it to always return `NoValueText`. So in the base walk the outcome depends on where the data came from. When the data is read from the meter, the summary reports a zero difference for a pipe that does not exist. That looks like a real measured value, and it disagrees with the "----" shown in the S1M2Lab and S2M2Lab cells. I don't see any case where a missing pipe should show a difference of zero.

The fix is to write `NoValueText` directly in that branch and drop the virtual, along with both overrides, which then have nothing left to do. I am not keeping a hook just to make the value constant. The EdgeCases test row "one pipe read from the meter" now expects "----" for DSM2Lab. A second test runs a one-pipe modified-firmware meter through the "errors" scenario. It checks that the day rows and the daily and hourly summaries show "----" for the return pipe, and that the export leaves G2, dGplus and dGminus empty.